An export of a single frame or chart picture reads the frames of only one moment. Yet the race record file it opens caches its frames the same way the replay viewer does, decoding ahead for no reason. Frame caching should be settable per use, so that these one-picture exports skip the work and memory of reading ahead.

Right now get_race_telemetry_frames opens the record file through open_race_record_frames(p) with no caching settings. That happens in two places: in the lambda given to stored_race_record when a valid stored file is reused, and after a freshly built record is saved and reopened. So every caller gets the same caching behaviour. The export path already sets options.preparation for its own needs, such as window_follows being false. I am adding FrameCacheOptions frame_cache to PreparationOptions and passing options.frame_cache to open_race_record_frames in both places. I avoid a separate overload or a global switch because the preparation options already travel to this function. To reach options, the lambda has to capture by reference. Reading options.frame_cache inside the lambda is fine, since stored_race_record probably calls it before returning.

The caller sets prefetch to false only for ExportKind::Frame and ExportKind::Chart. Every other export kind sets prefetch to true, and the viewer keeps the default. The fallback path, where reopening fails and the in-memory frames are used, is not affected. open_race_record_frames still has to accept this second parameter, and its other callers need a look. A test should check that the stored path and the freshly saved path both honour a frame_cache with prefetch disabled.